The Note dialog on the calculation-sheet print preview accepts any amount of text. The printed sheet has only a fixed note box, so text that doesn't fit gets cut or overflows without warning. Typing past what the box holds should be refused, and the dialog should say how much fits.

Today TCMemo takes only the note lines and the language texts. It loads the lines into a QPlainTextEdit and returns whatever the user typed, with no idea of the sheet it prints on. I'll pass in the NoteBox, meaning the lines and columns of the sheet's note box, plus a TextWidth measure. sbNoteClick can build the box with calcSheetNoteBox, using reportTextWidth for the fonts. On each textChanged I'll wrap the typed lines with wrapNote, after trimming trailing empty lines. If the result needs more lines than box.lines, I put back the last text that fitted, block signals while doing it, restore the cursor near where it was, clamped, and beep.

Checking wrapped lines, not raw line count or length, matches what the print will show. A QLabel states the limit, using language text 25 with box.lines and box.columns. Tests should cover three cases: the label text, a paste that overflows being reverted, and text that fits being kept.